The tests hard-code the window's design numbers in many places. The 1018 by 736 client area, the 192 by 192 face and 200 by 250 digit pictures, colours such as the 0x10 panel ground, yellow lit segments and green window, and the 96 and 32 pixel font sizes are all written out by hand. Several tests also repeat their own lookup of the one-digit layout. If the design changes, every copy has to be found and edited, and any copy that is missed quietly tests the old design. The tests should take all of these values from the single design description they already read control places from.

Right now the shared test helper gives twips-to-pixel conversion and designedPlace, which reads a control's rectangle from design()[window]["controls"]. Everything else is a literal scattered across the tests: qRgb(0x10,0x10,0x10) as Ground, 1018.0 as the zoom divisor, 32 and 648 as the screenshot band, QSize(192,192), fonts of 96 and 32. In violation, the one-digit case reads layout["oneDigit"][name] itself and falls back to designedPlace when that key is undefined. So there is no single source of truth, and the helper misses the one variant that callers actually need.

I'll add small accessors over design() in the helper. designedClient reads a window's client size through pixels(). pictureSize reads a picture's raw size, which is in pixels and not twips. colour reads the "colours" map into a QRgb, and fontPixels reads the "fontPixels" map. I'll also give designedPlace an optional oneDigit flag. It uses the oneDigit entry only when the flag is set and the entry exists, and otherwise the normal controls entry. That folds the violation loop into one call per control and keeps the fallback behaviour exactly as it is now. I prefer this to a separate oneDigitPlace function, because every caller wants the same fallback. The default of false leaves existing two-argument calls unchanged.

The other tests then switch over. The screenshot band uses the top of imgDice0 and of cmdConfig instead of 32 and 648, so I need to check that the design file puts those controls at those places. Loops use image.width() and image.height() instead of 192. The design JSON probably needs new keys: client, colours, fontPixels and the picture sizes. A missing key reads as zero, which would make most tests fail loudly rather than pass quietly, but a missing colour reads as black, so a missing "pip" or "valueGround" would pass quietly. The tests themselves should still assert the same things, only against the design values.